The TXT entry in the I/O format table has no operations attached, so network files in the plain-text format cannot be read or written through the common conversion path. The TXT format should support reading and writing through streams, the same way VLK3 already does.

At present the IO_list table builds the "TXT" slot with without_operations("TXT"). That helper probably fills every function pointer with nullptr, so any lookup by format name finds TXT but has nothing to call. VLK3 is the only entry with real callbacks: it fills the read-stream, read-file, write-stream and write-file slots and leaves the last one as nullptr. I will give TXT the same kind of entry, pointing its read-stream and write-stream slots at TXT_read_fp and TXT_write_fp and leaving the file-path and final slots as nullptr. This means including the VLK_TXT header that declares them.

I am leaving out file-path variants for now. Callers that want them will need to fall back to opening a FILE* and using the stream callback. I still need to check that the conversion code handles a null read_file or write_file slot instead of calling through it. The TXT_read_fp and TXT_write_fp signatures must match the table's pointer types, and IO_list is constexpr, so they must be usable as constant initializers. A test should write a network in TXT through the table, read it back through the table, and compare the two. It should also confirm that the file-path slots still report as unsupported and do not crash.